When a transfer resumes and the source sends a partly received file again from its start, the part an earlier run received still counts in the progress if the conflict policy keeps the file on disk. The file is skipped and the source no longer counts those bytes, yet the destination's bytes-transferred still includes them. After the transfer finishes, progress shows bytes for a file that was never written. A kept file's earlier part should stop counting just as it does when the file is abandoned, whether it is kept directly or recorded as kept ahead of time.

Today the part of a file an earlier run received is held in m_countedPart, a path paired with a byte count, and counts with the checkpoint. Two places take it back. In write, when the chunk step is start and the chunk carries an earlierOffset, the engine uncounts the part and resets m_countedPart, but it does not call emitProgress there. In abandon, it does the same and does emit. keep never touches m_countedPart. So when the skip policy keeps a file the person wrote over meanwhile, keep abandons the in-progress write and records the file as kept, and the earlier part stays in bytesTransferred. The same gap exists for the paths in chunk.keptAfter that get recorded as kept on look-ahead.

I would not copy the block a third and fourth time. I'll pull it into one private helper, takeBackCountedPart(path). It returns early when nothing is counted or the counted part belongs to another path. Otherwise it uncounts by the file's category, resets the optional and emits progress. The write path then gains an emit it lacked, which seems harmless and probably better. keep calls the helper for the chunk's own path after abandoning, and for each path in keptAfter before recordKept. Since the helper checks the path, calling it for unrelated files is a no-op. Also, m_countedPart holds a single file, so at most one of these calls does anything. The declaration in the header needs a short comment on when the counted part stops counting.

A test should receive one MiB of a three-MiB file, disconnect, write the person's own file in its place, and restart with ConflictPolicy::skip. It should check that bytesTransferred is one MiB after the manifest and before the chunk. After the source resends from offset zero, the reply should report fileKept, the person's file should be left unchanged, bytesTransferred should be zero, and filesSkipped should be one.